Some Oracle errors can only be detected once the rows are being read, for example when a value a statement depends on turns out to be invalid. Today the emulation on top of SQLite has no way to fail a statement partway through with Oracle's error text and code. It should fail with the ORA error that Oracle would give, so callers see Oracle's behaviour.

Each builtin is a C++ function wrapped in Guard<> and registered in InstallBuiltins with a name, an arity and a deterministic flag. Guard probably catches Failure and reports it through SQLite as the statement's error. So the simplest way for a rewritten query to refuse mid-scan is a scalar SQL function that throws Failure carrying its text argument, read with RawText. A rewrite can then call it inside a CASE when a row breaks Oracle's rules. Checking the data before running the query would mean a second pass over the rows and would race with the data, so raising from inside the query is cleaner. The function must not be marked deterministic. If it were, SQLite could fold or factor out the call and raise even when the CASE branch is never taken.

The message should begin with the ORA code, and how Guard turns that text into the error the caller sees still needs a look. The rewrites that emit these calls are separate work. A test should check that the statement fails with exactly the given ORA message, and that rows which never reach the call go through normally.